When a narrow grid is printed, the logical page shrinks to the grid's own width plus margins. The header and footer texts then have too little room and run into each other. A narrow grid should still print with enough page width for those texts to sit side by side.

Today OnBeginPrinting sets logicalPage.cx from the left and right margins times charWidth plus GetVirtualWidth(), clamped between 1 and INT_MAX / 4. The page height follows from that width through the printer's vertRes/horzRes ratio. A grid with few or slim columns therefore gets a tiny logical page. Nothing about the header and footer texts enters that width, so they collide. I'll set a floor measured in average characters of the print font, at 130 characters, and take the larger of the grid width and that floor before clamping. Measuring in charWidth keeps the floor in step with the font, where a fixed logical unit would not. I can drop the stale comment about the application's title at the same time.

A wider page also means a taller logical page, because cy scales with cx. More rows fit per page, and that changes the pagination that existing tests depend on. The test with a detail row taller than a page needs a larger row height, 4000 instead of 3000, to still span pages. Its loop should also include the last page. A line cut at a page end can show on both pages, so the detail-text count should only need to be at least 1. A new test should check that a narrow grid's header and footer texts don't overlap.